When a program holds several label references that cannot be resolved, whether from goto, on … gosub lists or restore, the error reported should be the first bad reference in program order. It should not depend on the kind of reference. Users then fix problems top to bottom.

Labels now learn their first data item while the source is prepared. prepare_label threads each label onto run.labels_before_data, and link_labels_to_data hands the chain its data item. This replaces the backward walk over run.stmts that ran afterwards. Because resolution is being reshaped around preparation, I want the tests to pin down which failure wins when several exist. If references were checked in separate passes by kind, a bad restore could be reported ahead of an earlier bad goto, or the reverse. That is probably what the older arrangement risked.

The existing jump test table gets two cases. In the first, a bad goto on line 2 sits before a bad name inside an on 0 gosub list and a bad restore, and -120 must be reported at line 2. In the second, a bad restore on line 2 sits before a bad goto, and restore's -132 must be reported at line 2. Both programs start with a valid goto b, so a good reference never stops the scan early.